The grid helper is a process-wide singleton. Forms fetch it through a static accessor. That accessor silently creates a built-in helper when none is installed, and the data module has to install and uninstall its own helper by hand. Errors from the context menu go to whatever dialog happens to be installed globally at that moment. This hidden global state makes the helper hard to test and easy to get wrong across teardown. The helper should get its dialog service and client manager from whoever owns it. Forms should reach it through the program's UI context instead of a global.

Today TJEXGridHelper keeps a file-level g_installed pointer. instance() returns that pointer, or else a leaked built-in helper that has no client manager. TDM1 creates a shared helper, calls setInstance, hooks in its own ScaleFontFaktor, and in DataModuleDestroy carefully uninstalls it again. The destructor also clears g_installed if it points at this helper. PopupItemClick reports an EDatabaseError through TGUXDialog::instance(), so the helper depends on a second global as well. Whichever dialog and helper a form actually gets depends on construction order. In tests I have to compare &TJEXGridHelper::instance() with dm.GridHelper to know which one is live.

I want the helper to take a TGUXDialog& in its constructor and keep it as m_dialog. The menu's error path then calls m_dialog.Error directly. instance() and setInstance go away entirely. I am not keeping a fallback: the built-in helper had no clients, so it was already half-broken. The owner becomes the UI context (TJEXUiContext), which builds the dialog, the grid helper and the action list, and installs the scale-font source. TDM1 keeps its Dialog, GridHelper and ActionList members, but as accessors that forward to Ui(). It also drops the manual install/uninstall code and just resets its own UI context on destroy. A reference member means the dialog must outlive the helper. In the test fixture m_dialog is declared after m_helper, so it is destroyed first. The helper's destructor does not touch the dialog, though, so that order is probably fine. The header comment has to say that forms use ui.GridHelper() and that the menu's messages go through the injected dialog.

Tests need updating. Construction now passes a dialog. The user-switch test creates a TJEXUiContext from dm.Clients, sets the scale factor on the context, and checks that the header height follows it (20 scaled by 1.5 gives 30). SignInChanged is called on the service obtained from the context. A test should also pin down that a database error from a menu command lands in the given dialog.